The uninstaller only refuses when one of the folders it owns is itself the mount point of another file system. It misses a file system mounted deeper, for example in a subfolder of the isp folder. It may also miss a folder bind-mounted from the same file system. In either case the removal can go into data that is not ours. It should refuse, naming every such mount once, one line each, and remove nothing. It should also refuse when the system's mount table cannot be read. Mounts that only share a name prefix with our folders must not stop it.

Today `RefusalReasons` walks `OwnedFolders()`, which is the install folder, its exe, lib, isp and dlg subfolders, and the group folder. It skips any folder reached through a link refused earlier and calls `IsMountPoint` on each of the rest. That only answers whether the folder itself is a mount point. Something mounted at isp/sub, or at any folder the user made inside our tree, goes unnoticed, and the recursive delete walks into it. `IsMountPoint` probably decides by comparing the folder's device with its parent's. If so, a bind mount of a folder from the same file system looks like an ordinary directory and passes as well. The refusal text says "another file system", which is then wrong for a bind mount.

The complete list of mounts is in /proc/self/mountinfo, bind mounts from the same device included. So I read that table once, before the first folder is checked. Each mount point field is canonical and has its blanks, tabs, newlines and backslashes written as octal escapes, so I decode those and collect every mount at or below each owned folder. "Below" has to mean a real path boundary, the folder followed by "/". Otherwise "Corvane Ismerel.old", or an install folder with "2" appended, would match by prefix alone. I keep `IsMountPoint` next to the table, so a mount the table somehow misses is still caught by the device check. One list gathers everything and skips repeats, so a mount found both ways, or under two owned folders, is named only once. Names come out in the order the folders are walked, not in table order.

If the table cannot be read, I must not read that as "no mounts". That case refuses with its own line naming /proc/self/mountinfo. An empty table gets the same answer, because a real mountinfo always lists at least the root mount. The table is read lazily on the first folder not skipped as refused, so a refused link still stops us from looking through it. The wording of `MountPointReason` and of `StayedReason` changes to "a file system or a folder mounted there". The comment on `RemovalReport::Refused` should also mention mounts below the folders and an unreadable table.

For tests, the hook that faked single-folder answers gives way to one that supplies the table text, `SetMountTableSource`. It returns an optional string, so an unreadable table can be faked with nullopt. TearDown resets it to nullptr. The test that used the old hook to prove every folder was asked before anything was removed no longer fits. The refusal cases cover the same ground, because each of them checks that nothing was removed.

The `MountAt` helper builds a realistic table. It writes a root line and a /proc line, then one bind-mount line per folder with the canonical path octal-escaped, just as the kernel writes it. `MountPointRefusal` takes a list of folders and joins one line per folder with CRLF.

Cases to pin down:
- the isp folder as a mount point, and a mount at a subfolder of isp that holds a file;
- mounts at both the group folder and isp, given group first but expected with isp first;
- a mount whose name contains a tab and a backslash, to prove the unescaping;
- siblings that share only a prefix with our folders, which let the removal complete;
- a table that cannot be read, and an empty table, both refused with the mountinfo text and nothing removed.

The existing install, menu and dialogue cases now come through the table too, a bind mount among them.